In the cover-flow view, any media file that is not shown as itself gets the same placeholder slide. That is the song placeholder, so a movie looks like a song. Each slide should show a picture of its file's type wherever one exists. Types without their own picture should keep the current placeholder, so users can tell the files apart at a glance.

Today ScanResults::GetSlideImage always loads the set's img_m4r picture as the placeholder for anything it can't render, whatever the file's type. The header list already maps each format to its extensions, and there is a per-format picture lookup in the format-icon settings. So the missing piece is a way to go from a file name to that picture. I'll put it in ItemIcons as TypePicture. It takes the text after the last dot, trims it, and walks theApp.g_pHeaderList comparing the extension case-insensitively. It returns FormatIconPicture of the first match that actually has a picture.

The Extension field is a fixed char array that may not be null-terminated, so I read it with qstrnlen bounded by its size. Some rows list two spellings separated by a comma, such as "MPEG, MPG", so I split on commas and trim each part. A name with no dot, or with an empty extension, gives an empty string. The caller then falls back to img_m4r. A test should check that distinct types each get their own picture and that media slides show their type.